Money has become a catch-all. Besides arithmetic, it decides how large a figure the entry forms accept, builds the "may not exceed" warning text, and converts figures to and from database values. The product store relies on all of this, as do the document session, the record writer, the amount input and the document checks. The core value type should do arithmetic, parsing and formatting only. The form limit and its message should sit with the input widgets, and database binding and reading should sit with the database code. Users must see exactly the same behaviour: the same refusals, the same messages and the same stored values.

Today the product store works with Money directly. `valueOf` turns a typed number into `Money::parse(text).toSqlExact()`. `check` refuses a typed field with `Money::fitsTyping` and `Money::typedLimitMessage`, and runs the same fit test on the stock value, quantity times price. `insert` and `update` write `kcje` through `stockValue(t).toSqlValue()`. The `changed` lambda in `update` compares the stored column against the typed text through `Money::fromVariantChecked`. That makes the product store depend on Money knowing about QVariant, SQL exactness and a UI message. The document session, record writer, amount input and document checks have the same pattern. I want to move the typed-limit logic into a widget-side helper and the variant conversion into the stored-figure code that this file already includes. Money's source then loses `<cmath>` and these members. I could keep thin forwarding members on Money, but that keeps the coupling the move is meant to remove, so every caller switches over at once.

The semantics must come across exactly. `fitsTyping` rounds to two decimals first, then tests strictly inside ±1,000,000,000. The amount input's comment depends on that: 999999999.999 would be written as 1000000000.00 and must be refused. `productFitsTyping` refuses if either factor fails, then rounds the 128-bit product half away from zero before comparing. The new `fits` and `productFits` need that same order. The limit message is still the label, then "不可超过", then the limit text, then "！".

The reading side needs the most care. `fromVariantChecked` returns a zero Money for NULL or invalid values. It returns nullopt for figures Money cannot store: doubles out of range or NaN, integers too wide, and text that reads as too large. The comparison in `changed` depends on that nullopt, because an unreadable stored figure has to count as different from any typed one, as the comment says. So the replacement read must keep returning an optional, not a clamped value. I also keep the two binding flavours apart. Typed numbers in `valueOf` are already cut to two decimals and keep the exact binding. `kcje` keeps the ordinary binding, just as `maoli` stays exact and the other line figures stay ordinary in the document session.

Tests should fix the boundaries. 999999999.99 is accepted, 999999999.995 and 1000000000 are refused, and negative values mirror these. The refusal message text must be unchanged, and a stock quantity and price whose product rounds to the limit must give the stock-value refusal. For `update`, a stored value of NULL must compare as zero, a stored value too large to hold must count as changed, and retyping the same figure in another format must not rewrite `kcje`. Finally, the values bound on insert and update should be identical to what the old conversions produced.